The test clients always connect from the system's default loopback address, so every request looks like it comes from the same client. Tests cannot check per-address behaviour, such as slowing down account sign-ups from one address while others still succeed. The clients should be able to choose their source address.

Right now `ApiClient::send`, `Browser::get` and `Browser::postForm` build an `HttpCall` and pass it to `httpCall`. That function connects to 127.0.0.1 from whatever local address the system picks, so the server sees a single client. A test for the sign-up limit needs five sign-ups from one address to pass, the sixth to get 429 with no location header, and a sign-up from another address to still get 302. For that, each client has to be able to use its own address. Linux accepts any 127.x address on loopback.

I give `HttpCall` a `fromAddress` field. When it is set, `httpCall` opens the socket and binds it to that address before it connects, and returns an empty reply if parsing or binding fails. Both client classes take an optional address in their constructor, store it in `m_fromAddress`, and copy it into each call they build. The default is empty, which keeps the current behaviour, so tests that pass no address, such as the load test, stay the same.